The test for a long description only checks that the last block is eventually laid out. It would still pass if all of the text were laid out in one long blocking pass, as long as the first check came before that pass ran. The point of laying out in steps is that the event loop keeps running while a long RTF description is prepared. So the test should prove that layout really moves forward in several increments between events, always forward, until the whole document is laid out.

Right now longTextIsLaidOutInSteps checks the starting state: the last block has no lines, the cursor is at position 0, and the scroll bar is at 0. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the last block has lines. That only shows layout starts lazily and ends eventually. It says nothing about whether the work is split up. If one event handler laid out all 80 lines at once, this test would not notice.

To see progress, I need to measure how much of the document is laid out at any moment. The blocks are laid out in order from the beginning, so the laid-out blocks form a prefix. I can find its length with a binary search over findBlockByNumber, checking whether layout()->lineCount() is greater than 0. This is cheaper than scanning every block on each sample. I'll put it in a small helper in the anonymous namespace.

A zero-interval QTimer runs between events. Each time it fires, it records the laid-out count whenever that count differs from the last one recorded. The list starts with the count before any events run. The wait then becomes QTRY_COMPARE_WITH_TIMEOUT on the last recorded value against blockCount(), keeping the 60000 timeout.

After that I check two things. First, at least three distinct values were seen: the start, at least one partial state, and the end, which means at least two steps. The failure message reports the step count. Second, the sequence is sorted with std::is_sorted, so layout never goes backwards.

The timer must be stopped before the test moves on to the other row, because that row replaces the document. I need to include QTimer and algorithm.